The depth-bound rejection in the rasterizer chooses frame by frame whether testing is worth doing, and it chooses wrongly. It weighs the runs it rejected against the runs it tested, on the assumption that each rejected run saves drawing 64 pixels. Runs skipped inside a span save little, though, because the span routines already throw away pixels behind the depth buffer cheaply. The large saving comes from skipping whole triangle rows. Testing should stay on only when enough whole rows are hidden to pay for it, and the count of skipped runs should still be kept.

Right now each row has a RowCounts with two fields, tested and rejected. shade() counts every run it checks against the bound, plus every run it rejects. rowHidden() adds the whole run range of a hidden row to both fields. At frame start, frameStarts() adds up the counts, moves the rejected total into skippedBefore_, and leaves testing on when nothing was tested or when rejected times 8 is at least tested. The comment there says a rejected run saves 64 pixels and a test costs about what 4 pixels do.

That cost model is wrong where it matters most. A run rejected partway through a span still means walking the edge and setting up the span, and the routines can discard pixel groups behind the depth buffer almost as cheaply on their own. So the ratio credits the run test with savings it doesn't produce. A frame can reach the 1-in-8 ratio purely on runs skipped mid-span and keep paying the per-run test cost for nothing. The real saving is rowHidden() returning true, since then the row gets no edge walk and no span at all.

I'll base the decision on row-level results. Each row keeps rowsAsked, the number of triangle rows tested whole, and rowsHidden, the number of those that were hidden. Testing stays on when nothing was asked or when hidden times 10 is at least asked. I thought about keeping the run ratio and only raising the threshold, but that would still measure the wrong thing. Per-run test counts give no signal once rows carry the decision, so the local tested counter in shade() goes away. Skipped runs are still worth reporting, so rejected stays. rowHidden() adds the row's run count to it when the row is hidden, and frameStarts() now adds it into skippedBefore_ inside the loop over rows, not after. The struct gets default member initializers, so both the reset and allocate() use RowCounts{} rather than listing fields. The header comment about the cost per run also needs rewording to describe rows.

Edge cases: a frame with no rowHidden calls, such as one with no LESS or LESSEQUAL draws, has asked == 0 and keeps testing on, as the tested == 0 case did before. The untested path, where framesUntested_ counts up to 8, is unchanged. The counts stay per row, so threads drawing different rows still never write the same counter. I'll also check whether anything else reads tested or skippedBefore_, such as a stats dump.

For tests, I want a frame where most triangle rows are hidden to keep testing on, and a frame where rows are rarely hidden but many runs are skipped inside spans to turn it off. The second case is exactly what the old rule got wrong. I'd also check the boundary: one hidden row in ten keeps testing on, and one fewer turns it off. Finally, skippedBefore_ should grow by the runs skipped across both shade() and rowHidden(), and every row's counters should read zero after frameStarts().